Pupil names and birth dates can still end up stored with tabs or line ends in them. If the separator setting is something other than the tab, such as a semicolon, a pasted list keeps its tabs, its carriage returns and any other control characters inside the fields. If text is pasted into a cell that is being typed, through the cell's context menu or the mouse, it goes into the pupil record unchanged. Such stored names look wrong and break later exports. Every pupil field should keep to one line however the text arrives, and no message should pop up.

Today `readPastedList` takes the family name, first name and date straight from the split columns. The split happens on the configured separator. When that is the tab, no tab can survive inside a field. With a semicolon, though, "du\tpont" stays one field with a tab in it, and a trailing "\r" or a "\x0b" stays too. The grid's cell path has the same gap. `DBGrid1_BeforeColUpdate` reads `col.Text()` and checks it as it is. The paste keys in a cell being typed already turn the clipboard into a list of pupils, but a paste from the editor's context menu goes past that handling. It drops "pont\r\n" or "an\tpierre\t" into the editor text as raw characters.

I want one rule for both ways in, so I'll add a small shared helper, `oneLineText`, and call it in both places. I won't strip characters inside the paste-key handler, because the context menu and the mouse never reach it. Cleaning in `BeforeColUpdate` catches every edit that gets written, whatever its source. I also write the cleaned text back with `col.setText`, so the validation and the stored value see the same string. In `readPastedList` I clean each field before the blank-line test. That way a line made only of tabs still counts as blank and is skipped.

The expectations need care. A tab between words should become a space: "du\tpont" gives "DU PONT" and "an\tpierre" gives "Jean pierre". Tabs and line ends at the edges of a field should leave nothing, and a vertical tab should disappear too. Spaces the user actually typed stay, which is why "petit " and " lou" keep theirs. The name casing already in place must still apply after cleaning.

The test sets the "Separateur" setting to ";" and pastes such a list. In a second case it types part of each cell and completes it with a context-menu paste, using a shared helper for that. It then presses Down so the row is written. It checks the stored rows and checks that the responder received no messages. The MDI host scaffolding in the record-forms test probably moves into shared test support along the way.